The journal test in which two processes take turns coordinates with its helper through marker and release files, polls for the marker, and runs the helper in a background thread. This is slow, can be flaky, and hides what went wrong when the helper fails. The test should drive the helper directly, report its error output on failure, and check that it exits cleanly.

Right now TwoProcessesTakeTurns runs ORVO_JOURNAL_HELPER with "hold", the journal path, a marker path and a release path. It does this through base::runProcess on a std::thread. The test polls with testing::waitForFile until the marker appears. Later it writes the release file so the helper lets go. After joining, it only checks that child.runErr is false. The polling makes the test depend on timing, and the extra thread adds more moving parts. Other tests are already moving off sleep loops toward waitUntil and waitChildEnd. I want to use the shared child-process support here instead. I'll start the helper with piped stdio, assert it started, and wait until it prints "holding". Then I'll close its stdin to release it, and require an exit code of 0 with errText() in the message. That is a stricter check than runErr, and a failure will show the helper's stderr.

The helper's "hold" mode probably still expects marker and release arguments. It needs a look: it should print "holding" to stdout and block until EOF on stdin. The test must still pin down the same things as before. While the helper holds the lock, current() shows test-proxy and acquireFileLock fails. Restore blocks until the helper is released, then succeeds with nothing to restore and leaves the journal empty. If waitFor fails, the later asserts should still run without hanging.